Saving a portfolio over an existing file is not robust to disk failures. If writing, flushing or swapping in the new file fails partway (for example, the disk is full or refuses the write), the user can lose the previous portfolio file, be left with a stray temporary file, or lose the in-memory transactions. A failed save should report failure and leave both the old file on disk and the loaded portfolio exactly as they were. A successful save should keep the previous version as a ".old" backup.

SavePortfolio probably writes through a temporary "por.tem" file and then moves it over the real "QuorvaNNN.por". A failure at any of those points can leave a half-written temp file behind or the real file missing. It may also free or clear the transaction list on the way out. I want the save split into clear steps: write the temp file, flush it, then replace the target while keeping the previous file as ".old". On any failure the temp file is removed, the original file is left alone, false is returned, and nothing in memory is touched. Real disk errors are hard to trigger in a test, so I'll route each step through a small fault hook in a shared save header. The hook takes a SaveStep (Write, Flush, Replace) and says whether to fail that step. A cleared hook means normal behaviour. I prefer this over mocking the whole file layer.

The test loads an existing portfolio and forces each step to fail in turn. For each one it checks that SavePortfolio returns false, that the .por bytes are unchanged, that no por.tem remains, and that p->transactions is still set. The save is retried on the same object, so a failed attempt must not corrupt it. After the hook is cleared, a real save should succeed and leave the original bytes in Quorva002.old. Other savers could probably share the hook later, but that still needs a look.